Each time a script runs the picture upload test operation, the module writes the answer's picture into a new file in the thumbnail cache folder, and nothing ever removes those files. Repeated calls keep filling the cache folder. Only the most recent answers' files should stay there, and any that remain should be removed when the module goes away.

Right now StorePicture is a static helper. It writes a new file into the thumbnail cache folder and returns the path, and the module forgets the file after that. The header comment already says the files are stored in the cache folder, and nothing records them. I want the module to own these files. A small non-copyable object deletes its file in its destructor, and the module holds those objects in a bounded recent-objects container, probably the one in utils/RecentObjects.h, capped at a constant of 16. When a newer file arrives, the oldest object drops out and its file is deleted. When the module is destroyed, the files still held go with it. This needs no separate cleanup pass. StorePicture therefore stops being static, and a PictureCount accessor exposes the size.

The test runs the upload more times than the cap, four more. It checks that the cache holds exactly the cap and that PictureCount matches. It also checks that the first stored path no longer exists while the last one does, and that resetting the module empties the cache folder.